When dfu-util prints a listing line we cannot parse, the whole line goes into the log, however long it is. A runaway line can flood the log. Such a line should be logged cut to a bounded length, with a visible mark giving its full length.

Today, when a non-empty line in `parseDfuList` has no serial match, it passes the whole line to `qDebug()`. It then sets the status to `no_dfu_device`, zeroes the count and stops. The runner has the same weakness: on a non-zero exit it logs all of `result.output`. Nothing bounds either of them. I do not want a private truncation inside `parseDfuList`, because the runner needs exactly the same treatment. So I am putting one shared `cutForLog` helper in the child-output code. It keeps the first 4096 characters and appends "[... cut, N characters in all]", where N is the full length. Both places will call it, so the two logs look alike.

The scan test should add a row with a line of about 100000 characters that has no serial. It should check that the parse result is unchanged: `no_dfu_device`, no serials, count 0. It should also check that exactly one message is logged, made of the quoted first 4096 characters plus the mark with the true total of 100083. That fixes the cut point, the mark's wording, and that the count covers the whole line rather than the kept part.